The menu tool only accepts the database password through `--password` on its command line, so anyone who can list processes can read it while the tool runs. It should also accept the password from the `ZPX_DB_PASSWORD` environment variable. Whichever source supplies it, the password must end up in the settings store (ID_KIT / DBPWD) in scrambled form, never as plain text. This matters because start-up reads that stored value to connect. It must still work for passwords that contain characters such as a semicolon.

Today the `menuStarts` helper in the StartUp fixture always runs `ZPX_MENU_TOOL` with `--user ADMIN`, the group, `--connect`, `--password pw`, `--menu-connect` and `--no-start`. It checks only that the tool finishes within the timeout and exits with code 0. Nothing checks how the password is stored, and there is no way to give it other than on the command line. The need is for a second route into the tool that keeps the password off the argument list, and for proof that both routes leave the same scrambled setting behind.

In the test fixture I give `menuStarts` an optional `passwordInEnvironment` argument, defaulting to an empty QString. When it is empty, the helper adds `--password pw` as before, so existing callers behave the same. When it is set, the helper leaves the flag out and puts the value in `ZPX_DB_PASSWORD`. I build that environment from `QProcessEnvironment::systemEnvironment()` and do not start an empty one, so library paths and whatever else the tool needs still reach it. I reuse one helper rather than adding a second near-copy, so the argument list stays in one place. The tool itself still needs its own work, which I have to do in its source: read `ZPX_DB_PASSWORD` when `--password` is absent, and write the value through the same scrambling used for the command-line case. It also still needs a look at which source wins if both are given; this test does not settle that.

The new test reads ID_KIT / DBPWD from section QJ and passes it through `Encrypt` with `passwordKey()`. That implies `Encrypt` is probably its own inverse with that key, so the result should equal the password given. I pick "s3cret;x" on purpose. A semicolon could trip up the settings format or any splitting in the tool, so it tests that the value survives the trip from the environment to the store. An empty environment value is treated as "not given" by the helper, which is fine for a test switch.

The test should pin three things. After a command-line run, the stored value unscrambles to "pw". After an environment run, it unscrambles to "s3cret;x". The raw stored string does not contain "s3cret", so the password from the environment does not reach the store as plain text. Running both in sequence in one test also shows that the second run overwrites the first.